After importing units through the Tout import (and the other import dialogs), the navigator does not show them the way it does after a save. In particular, its block tree does not list the new units under their blocks until the user refreshes it. The imported units should appear at once, exactly as saved units do.

Today, ToutImport::Button4Click closes and reopens zeitAll. Then it asks the NavigatorView directly to reload via Button1Click(nullptr) and to selectCurrentUnit. That refreshes the unit list and the current unit, but not what a save refreshes. The save path does more: the block tree when it is shown, and the units of the current block. The import writes units with the save rules detached, so none of that runs. The fix is to have the server do what a save shows, once for all imported units, through a showImportedUnits call that wraps showSavedUnits. That is better than adding more navigator calls here, because TselectForerunner and the Excel wizard need the same thing and should not each copy the list. With the server call in place, the navigatorview.h include is no longer needed in this file.

The eingabe updates after it stay as they are. A test should put the navigator into block-tree view with the archive on, import some units, and check that each new unit's node sits under its block's node.